When an administrator cancels or restores another member's ticket and the queued upload later runs, the ticket gets written into the administrator's own ticket document. The other member's copy is never touched, so the two copies now disagree. The cancel or restore should land in the ticket maker's own document.

Right now upSaveTicketDuplicate takes each queued ticket and always calls addTicketCloud with memberUserId, which is the current member's id. For a ticket the current user made, that is correct. For a member's ticket that an administrator cancelled or restored on this machine, it creates a second copy under the administrator's account, and the maker's copy keeps its old state. The fix is to find out who made the ticket. The ticket_cancellation header probably already provides ticketMakerUserId(session, ticket) for this. When a maker is found and differs from memberUserId, I call updateTicketCloud on the maker's document. Otherwise I keep addTicketCloud. If the maker can't be resolved, the helper returns empty and we fall back to the old path, so a ticket with no known seller still uploads as before.

The tests need sellers on their tickets, so the fixture's ticket helper gains an optional seller and T-zed gets "zed". enterProject also has to set currentAccount. The data-driven test should check that an administrator's cancel, synced from another device, changes uid-zed's T-zed and does not add it under the administrator.